This file no longer matches the project's formatting style. Short functions such as `fromBcd` sit on one line. Some `makeError` calls start their message on a new line instead of next to the error code. The `Trailer` initialiser in `makeTrailer` is laid out as a hand-aligned table. Neighbouring sources are being reformatted to the shared style while the file-writing code is reworked. This one should be brought into line too, so later edits don't carry unrelated whitespace churn. Nothing about behaviour, error codes or message text should change.

Right now the file mixes two layouts. `fromBcd` is a one-line function body. `inspectPackage` and `recoverImage` wrap their `makeError` calls with the message expression pushed onto its own continuation line. `makeTrailer` builds its `Trailer` as a three-column grid, with extra spaces padding `toBcd(when.day)`, `toBcd(when.month)` and the rest into columns. The reworked FileIo sources use a different style: single-statement helpers like `osError`, `asHandle` and the `ReplacingFile` destructor get full braced bodies. The `FileTooLarge` error in `readWholeFile` keeps the message starting beside the error code and aligns its continuations under it. This file should read the same way.

I'll apply the same rules here rather than hand-tune. `fromBcd` becomes a braced body. Each `makeError` keeps its message starting on the first line, with the concatenation continuing underneath. The trailer initialiser drops to two initialisers per line, still aligned, ending with `toBcd(when.year)` and `kEndMark`. I considered fencing the trailer grid off from the formatter to keep its column look. But that would make this file an exception to the shared style, and the field order is already clear from the `when.` member names.

The main risk in a whitespace-only pass is changing a string or argument order by accident. I'll check that each rewrapped message concatenates the same pieces in the same order. In `headerChar` that is the field name, ": character ", the 1-based index, and " is not ASCII and does not fit one byte". Both package readers must still say " bytes, a package holds at least 17". The `Trailer` initialisers must stay in order: second, minute, hour, day, month, weekday, year, end mark. Swapping any two would silently corrupt the timestamp. The `kPackageOverhead + 1` size checks are untouched.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, particularly any that compare full error messages for short packages or non-ASCII header text. Any round-trip test through `makeTrailer` and `fromBcd` would catch a field reordering. It is probably worth running the formatter once more afterwards to confirm it leaves the file untouched.